The host tests check parameter values through the JUCE-hosted instance, but nothing checks how the plug-in's VST3 edit controller describes its parameters to a real host. A host decides from that description whether to show a menu, a stepped control or a continuous knob, and whether a parameter is the program change or the bypass. We want a test that reads each parameter's step count, list flag, automatable flag and program/bypass flags straight from the built bundle. The choices and the program should come out as lists of their steps, and the continuous knobs should have no steps.

Today the parameter tests work on the instance JUCE builds from the bundle, through helpers like hostedparams::find and normalisedFor. That tells me values map correctly, but not what the edit controller reports in its ParameterInfo. A host like a DAW reads stepCount and the kIsList, kCanAutomate, kIsProgramChange and kIsBypass flags directly, so a regression there would pass every current test. I want to read those fields the way a host does. I'll create the first audio-effect component and the first controller class from the factory, initialise both, connect their connection points both ways, and walk getParameterCount. That needs a small struct for each parameter and a reader function next to readFactoryInfo and factoryCreates, because those already open the module through the factory.

The test checks the discrete parameters by title. Frequency and Length have 7 steps, Slices has 6 and Program has 8, all as lists. Lock Length and Bypass have one step and are not lists. Each case also checks that the parameter can be automated, that only "Program" carries the program-change flag and only "Bypass" carries the bypass flag. Matching by title keeps the table readable. A title that goes missing should fail the test outright with ASSERT_NE instead of crashing on end().

The continuous parameters I take from expectedParameters, the entries whose steps are continuous. I look each one up by the VST3 id from hostedparams::vst3IdFor, not by title, so I reuse the id mapping the other tests trust. Each must have stepCount 0 and no list flag. I also count them and expect 22. Without that count, a table that filters to nothing would make the loop pass quietly.